The order-logic tests build every expected Japanese string by wrapping a UTF-16 literal in the `qs(...)` helper. This is noisy: a single expectation such as a three-part `ScreenMessage` or a short `QStringList` carries several nested calls, and the text under test gets lost. I want the literal strings in these tests written in Qt's own compact string-literal form, used the same way in every order-logic test file. The aim is expectations that read as plain text. What each test checks, and the result of every test, must stay exactly the same.

Today the line-operation tests spell every fixed expected string as `qs(u"...")`. That covers the moved item names (`QStringList{qs(u"B"), qs(u"C")}`), the subtotal label `qs(u" 小 計")` and the `ScreenMessage` triples used for refusals and for the no-room case. `qs` probably takes a `const char16_t*` and turns it into a `QString` at run time. It works, but each expectation ends up as a row of calls. The other order-logic test files, for history, slip storing and work-table resets, use the same pattern. I want them all to read alike, so I'm changing them together.

Qt already provides the `_s` operator in `Qt::Literals::StringLiterals`. It builds a `QString` straight from a UTF-16 literal, so `u"B"_s` says the same thing with less noise. I'll add `using namespace Qt::Literals::StringLiterals;` near the top of each file, next to the existing using-declarations, and rewrite the literal wrappers. I could add a shorter local helper or a macro instead, but that would just be another project-specific spelling. The standard operator is what readers of Qt code already know.

The conversion only works on real string literals, so I have to stay careful. In `RefusalsChangeNothing`, the `note` lambda receives `text` as a runtime `const char16_t*`, so `qs(text)` has to stay. Only the two fixed fields, `u"その他"` and `u"注意"`, become `_s` literals. The same holds for `qs(supplier)` in the slip-store fixture's header builder. The SQL strings written with `QStringLiteral`, `Value(u"Z")` comparisons and bare `u"..."` arguments passed to functions that take `char16_t` pointers are not `qs` wrappers, so I'll leave them alone. I also need to check a few literals more closely. The leading space in `u" 小 計"` and `u" 山田商店"` must survive. The `\r\n` escapes in the memo literal must still become real CR/LF characters. `Proc管理(..., qs(u""))` becomes `u""_s`, and I need to confirm that the function treats that empty string just as it did before, since "the counter never goes down" relies on it.

No production code is involved. The only supporting point is that the fixture header or the Qt includes must bring in a Qt version that provides `Qt::Literals::StringLiterals`. That is probably the case, but I'll check before building. Shorter expressions will let the formatter pull some multi-line `EXPECT_EQ` calls and test-case tables onto a single line. That is expected, and I'll let clang-format settle it rather than arrange it by hand.

Nothing new needs testing here. The tests are their own check: every assertion has to compare exactly the same `QString` values as before. So the whole order-logic suite should build and pass unchanged. If any expectation stops matching, that would point to a literal whose contents changed during the rewrite, such as a lost space or a changed escape, and not to a change in behaviour.